Removing an entry from the deck list can leave it showing something other than what a full rebuild would show. When the list holds rows that compare equal but have different text, such as "ABCD" and "abcd", removing by row position takes out a row of the right text. The remaining rows can still end up in a different order than a rebuild from the deck would give. Every edit should leave the list exactly as a rebuild would, including in this case.

Today `removeRowOf` looks for a row with exactly the given text. It takes the one at `preferred` if that one matches, and otherwise the first match. It removes that row and returns true, and returns false only when no row has the text. That is fine when every row that compares equal to the found one has the same text, because any of them is as good as another. When equal-comparing rows differ, their order in a rebuilt list follows the deck entries' order. Which row belongs to the removed entry then depends on that order, and removing the first or preferred match can leave the rows ordered differently from a rebuild. The caller should fall back to rebuilding, so `removeRowOf` has to answer false here.

`insertAmongEqualRows` already makes this check, scanning backward from the inserted row until the compare differs. I am pulling that check out into one helper that both functions use. The helper scans in both directions from the given row and stops at the first row that does not compare equal. For insertion the forward scan adds nothing, because `insertSorted` puts the row after every equal one. For removal both directions matter, since the found row can sit anywhere in its group. I run the check before removing, while the row is still there to compare against.

The test should add "ABCD", "abcd" and "ABCD", remove row 2, add "ABCD" again and remove row 0. That sequence needs a step that selects a row by position, whatever its text. The list must match a rebuild after every step.